The main window keeps its own copies of the deposition period, in several integer fields next to the site's own first and last year. These copies can drift apart. Charts, default management and model runs should all use the period of the site's last successful deposition reading, and the tests should check exactly that.

Today TForm1 holds PeriodFirstYear and PeriodLastYear as integers and returns them through FirstPeriodYear() and LastPeriodYear(). It also has NdepFirstYear/NdepLastYear, which CheckBoxDefManagementClick passes to DefaultSchedule, and YearLo/YearHi, which RunModel sets from kYearLo/kYearHi. The site already records FirstYear and LastYear. The header comment on DepositionNotRead says a failed reading leaves the site with its last period and series. So the window's copies only duplicate that state, and any copy that is not updated on a reading, or is updated on a failed one, disagrees with it.

I'll remove those fields and use two accessors, PeriodFirstYear() and PeriodLastYear(), that read Site->FirstYear and Site->LastYear. Before any reading they return 0..0. The output chart, RunModel's packing and deposition calls, and the default schedule all switch to these accessors. The tests in this file and the others rename their calls to match. The checks after a failed reading should still give 2050 and 1990 from the earlier reading, and 0 when none has succeeded.